The tester window runs its processing loop through a window-only interface, and it does its own formatting of times, statistics and log lines. A replay tool that needs the same loop, and must produce the same output with no window, cannot reuse any of this.

Three other gaps exist. When a stored settings record is rejected, the user is never told why. An error during "Check File" still overwrites the file summary. The busy cursor is managed by hand around individual calls.

The window should become one view of a loop that the replay tool can share, and its visible output should stay the same.

Today the dialog implements TesterWindow, an interface declared next to TesterCoreLink. It pulls what it shows straight from the core. AddLogLine picks either core_->LastTickTime() or std::time(nullptr) and formats the result with a local helper built on localtime_r and strftime ("%Y%m%d %H:%M:%S"). ShowStatistics asks the core for a BrokerFigures snapshot. ShowLastTick reads LastTickTime and LastPrice itself. A small RAII WaitCursor wraps the processing commands and CheckFile. Because the formatting and the busy handling live inside the Qt dialog, a headless runner of the same loop would need its own copies, and the two outputs could drift apart.

I want the loop to talk to an abstract ProcessingView that hands over everything it needs as arguments. The dialog then implements that view and only converts and displays. AddLogLine receives the text, the flag and the tick time, and passes them to FormatLogLine. ShowStatistics receives the CKMRBroker and renders the strings from FormatStatistics. ShowLastTick receives the time and price and uses FormatLastTick. These helpers live in a shared display_format header, so the replay tool and the window print identical text, and the local time helper and <ctime> can go. HistoryTill, with its six out-parameters, becomes HistoryTillFields returning a LocalDateTime. That is the same struct the source reader's time conversion works with.

I could keep the WaitCursor and simply call the core from it. However, once the loop owns when work starts and ends, the loop is where busy should be signalled. So the view gets SetBusy(bool), and the dialog maps it onto setOverrideCursor and restoreOverrideCursor. The Qt override cursor is a stack, so the calls must pair up. I still need to check that the loop clears busy on every path, including one where a handler throws out through Guarded. Errors become ReportError, shown as a Critical box, next to the Information box of ShowMessage. Both take string_view, so I convert them with QString::fromUtf8 using the explicit size, because a view need not be null-terminated.

Several edge cases follow. CheckFile now yields an optional. When an error abandoned the check, the error has already been reported, so the dialog leaves fileInfo untouched instead of overwriting it. When it succeeds, "\r\n" is still normalised to "\n". StoredControls gains a note that explains why a stored record was not used. ShowStoredControls logs that note before the found check, because a rejected record is probably exactly the case where found is false. The note is logged with withTickTime false and tick time 0. The reset texts become shared constants, and they must still read "0.0" and "0 / 0", which the reset test checks.

TesterCoreLink changes alongside. It takes a ProcessingView, owns the broker and the loop, forwards the process commands, and exposes Loop() and the broker. BrokerFigures and TesterWindow go away. Processing keeps its Guarded wrapper and SyncTimer call, minus the cursor.

For tests, the step test has to call ShowLastTick with the core's last tick time and price. The reset test should assert that a broker exists and that its LongDeals() is 0, rather than reading a figures snapshot. Beyond that, I want a check that the log line and last-tick formats match what the window showed before. I also want a check that a failed Check File leaves the previous summary in place, and that a rejected stored record puts its note into the log.